The cell-handler sources have drifted out of a consistent layout. Include lists are in no particular order. Some statements run past the line width the rest of the code keeps to. Some lambda arguments in the registration calls are indented one column short of the opening parenthesis. Other handler files have the same problems, plus one-line functions and switch cases spread over several lines. I want every one of these files in one uniform, tool-enforceable style, so that reviews show only real changes. The rewrite must not change any behaviour.

The bank-cell file does what it should. It registers handlers for the bank layout, size and name cells and for the total, left and used counters, and it builds a bank caption. `BankCaption` reads an 8-byte name field and formats it with the bank number plus one. It then trims trailing blanks. None of that logic needs to change. The problems are only in layout. The include block mixes runtime, model, cells, codecs and overlay headers in arbitrary order. The `FormatText` call in `BankCaption` and two of the `for` registration loops run past the line width. The lambdas for `CL_Mch_Bank_Total` and `CL_Mch_Bank_Left` sit one column left of the open parenthesis they continue. The sibling channel, settings and dispatcher files have the same kinds of drift.

I want one mechanical style applied across all these files, not hand edits to this one file. Includes get sorted alphabetically by path. That groups the cells, codecs, model, overlay and runtime headers. Long calls wrap with continuation arguments aligned to the open parenthesis. Where that doesn't fit, the break goes after the assignment or the opening parenthesis instead. Judging by which lines can stay whole, the width is probably 100 columns. The `UsedInAllBanks` registration stays on one line. The `UsedInBank` one, a few characters longer, has to break. Elsewhere the same style puts short accessor functions and simple case labels on one line, wraps the long ternary in the frequency handler, and repacks the `kKindRows` initializer.

The main risk is the include reordering. If a header quietly relies on something an earlier include pulled in, it can stop compiling once the order changes. That would show up at build time, not at run time. The fix belongs in that header, which should include what it uses. Moving the includes back would only hide the problem. Line wrapping can't change meaning, but I still want to confirm that no string literal is split. I also want to confirm that each lambda body is the same as before: `ShowCount` with `BanksTotal`, `FreeChannelSlots`, `UsedInBank` with `c.index()`, `UsedInAllBanks` and `RemainingChannels`.

There are no new behaviours to test. The checks are that every touched file compiles, that the existing cell and codec tests still pass, and that running the formatter again leaves the files unchanged. If caption tests exist, they should still see bank numbers starting at one and trailing blanks removed. The dispatcher file also gains some structural changes alongside its formatting. Those need their own review and are separate from this layout-only rewrite.